Programming the VAT rates works, but the code that compares and sets the rates reaches directly into the receipts side to print and archive the "tvas.txt" note. That ties the device-level rate programming to the note-folder printing machinery. Whoever invokes the rate change should decide how the note gets printed. Printing and archiving must stay exactly as they are when the rates come from the special command file. The existing tests should keep checking the same outcomes: which commands are sent, the note written, and the copy printed into "Note" and archived into "Note\Backup".

Today ProgramVatRates in the rates module returns 0 at once when there is no device. It also returns early when group E is non-zero. Otherwise it changes the rates only when they differ, running the Z report first if the day is open. It then writes "tvas.txt" with the old and the new table and copies it to noteFolder + "tvas.txt". If that copy succeeds, it calls PrintNoteFile(server, copy, noteFolder) itself. That one call is the only reason the module includes "receipts/note_file.h". The header comment even names PrintNoteFile as the printer it uses.

That coupling runs the wrong way. The rate logic is device code, and the note printer belongs to the note folders. Probably the intent is that device code should not depend on receipts code. Right now anything that wants to program rates has to drag the whole note-printing path along. The only real caller is RunSpecialCommand, for the '%' line, and it already includes receipts headers. So it is the natural place to choose the printer.

I'll add a third parameter, a printNote callable taking the file and the note folder. It replaces the direct call at the same spot: after CopyFileTo succeeds, and only then. I'll declare it in the header as a std::function alias, which needs <functional>, with a short comment saying what the callable is expected to do. I considered a template parameter, but that would force the body into the header. An abstract printer interface would be heavier than one function warrants. Passing it by const reference is enough, because the call is synchronous. RunSpecialCommand then passes a lambda that captures server by reference and forwards to PrintNoteFile. Inside ProgramVatRates the include of note_file.h goes away.

The early exits keep their order. With no device object, or with group E non-zero, nothing is sent, nothing is written and the callback is never invoked. The same holds when the rates are unchanged. The callback still runs only after the copy into the note folder succeeds, so a failed copy still prints nothing. The archiving into "Backup" is done by whatever the callback does. Since the caller forwards to PrintNoteFile, the behaviour is unchanged. The comment about NOTEDIR pointing at "Note" finding nothing left to print a second time still holds for the same reason. Other callers of ProgramVatRates, if there are any beyond the special command runner, still need a look, because they will no longer compile without the new argument.

The programming tests call ProgramVatRates directly, so they need the printer too. I'll give the fixture a small helper that returns a lambda forwarding to PrintNoteFile(server, ...), and include "receipts/note_file.h" in the test. The tests then exercise the same real printing path as the special command. Every existing call gets the helper as its third argument.

The tests should pin down the same facts as before. Without a device nothing is sent and 0 comes back. Unchanged rates send only the listed calls and create neither "tvas.txt" nor "Note". New rates on a closed day write kNote, and the printed copy is archived. On an open day, the Z report comes before SetTaxPercentsEU and an older, longer note is replaced. On the virtual printer, the day closes and GetTaxPercents reports the new table. If those tests still pass, the callback reproduces the old direct call.